Transcript folders in the session store don't reliably come out private. When the process umask is permissive, the container, the transcripts folder, per-source folders, and per-session split and shard folders can be created with group- or world-accessible modes. Every other private folder is owner-only regardless of umask, and transcripts hold session content. These folders should be owner-only (0700) under any umask, the same as the rest.

Each transcript write path creates the folders it needs: saveTranscript, saveTranscriptSharded and ensureTranscriptSourceDirectory. The resulting mode probably depends on the process umask, because the requested mode isn't forced afterwards. Under umask 0 these folders can end up world-accessible. The comment I'm adding says every other private folder is already private whatever the umask. I want the transcript paths to reuse that same private-directory creation, so there is one rule instead of a separate transcript-only fix. That helper still needs a look to confirm it sets the mode explicitly and doesn't follow links, since the nearby WritesNeverGoThroughALinkedFolder test requires the second. The parents matter as much as the leaves: the container and the transcripts folder must be created private too when they don't exist yet. A folder that already exists with a wider mode is a separate question, and this test doesn't cover it.

The test removes the container, sets umask to 0, and runs all three entry points. That produces a plain session, a sharded session with one shard, and a second source called "other". It then restores the umask. For each of the container, transcripts(), sourceFolder(), the "split" folder, its "shards" folder and sourceFolder("other"), it calls lstat and checks the entry is a real directory whose mode masked with 07777 is exactly 0700. Checking that mask also rules out stray setgid or sticky bits.